When `report --pdf` or `print --pdf` targets a file the user cannot write, we need a test showing that the command fails with status 1 and leaves the existing file exactly as it was. The test must work for ordinary users and for root, who can write through permission bits.

The error should say "cannot print to '<path>'" and give the system's reason.

The test already checks that injected faults leave the old file alone and that a normal run replaces it with a PDF. It does not check the case where the target itself refuses writes. For that, I lock a copy of the old contents. An ordinary user can do this with chmod 0444. That does not stop root, though, so under root I use chattr +i, which makes writes fail with EPERM instead of EACCES.

The test then runs both the report and the print path against the locked file. For each it checks exit status 1, the "cannot print to '<path>'" text, and the strerror text for the expected errno, chosen by geteuid. It also checks that the file's contents still equal the old ones. At the end I clear the immutable flag so the temporary directory can be removed. The test needs the headers for geteuid, chmod, system, strerror and errno. I should probably also confirm that the writer reports the errno from the failed open or rename in that message.